A checked write reports the radio's band even when the radio never identified itself during the last step. It also gives no way to follow the run step by step, and it drops the location of the backup it keeps before writing. Callers need to know whether the band is real, see each step as it begins, and find where the pre-write backup went.

Right now StepEnded copies vars.IdentifiedBand into result_.radioBand after every step, whatever the outcome was. If the port never opened, the link variables still hold values from the transfer before. If the handshake is still pending, the band was never reported. Either way a caller reads a stale or default band as if the radio had sent it. I'm adding a radioIdentified flag. It is true only when the outcome is not PortNotOpen and HandshakePending is zero, and the band is copied only in that case. When the flag is false, radioBand keeps whatever an earlier step recorded, so callers must check the flag rather than the band alone. The failure field keeps being copied as it is now. A test should check that a PortNotOpen step leaves radioIdentified false.

For progress, I'm adding an optional step handler. RunStep calls it right after setting result_.step, so it fires before the step's first byte is sent. The backup is the other gap. backups_->Keep is called during BackupRead and its return value is thrown away. I'll store it as a filesystem path in beforeBackup, which probably means Keep has to return an optional path.